Every parameterized backend test that runs on the loopback interface opens with the same five lines. They check whether the packet path can run on "lo" and skip with a reason if it cannot. Then they stop the bindings and switch lo to that path. The copies sit in the backend tests and the multicast path tests, and they can drift apart. A new test also has to copy them again. I want one shared way to put lo on a given packet path, or to skip where the machine cannot run it. The skip message and the assertion behaviour should stay as they are.

Right now each TEST_P in BackendTest (DeliversBitExactFramesThroughEvents, LostPacketsAreRecoveredByResends, ImagesReadyAtTheStopStillArriveAsEvents) and in MulticastPaths starts the same way. It declares a reason buffer and calls TarvoSetupCheckBackend("lo", backend, ...). It skips with "packet path … not available here: …" when that call fails. Otherwise it calls TarvoSetupStopBindings and asserts that TarvoSetupSetBackend("lo", backend) returns 0u. I want to move this into an inline helper, UsePacketPathOnLo, in the shared test header in the vexa::test namespace. That header then has to include the tarvosetup header.

The catch is that GTEST_SKIP and ASSERT_EQ only return from the function they are written in. Inside a helper, a skip or a failed assertion no longer ends the test body. So each caller must check IsSkipped() || HasFatalFailure() right after the call and return. Skipping in the helper still counts as a skip for the test, because it records the result on the running test. I could use a macro instead, so the return stays in the caller. A macro reads worse and hides control flow, though. A helper that returns a bool would be another option, but it would clash with the void return that ASSERT_ needs. The two-line caller pattern is the usual gtest idiom, and I will write it out in the helper's comment so the next test copies it correctly.

The behaviour should not change. Where a path is missing, the test is reported as skipped with the same text. A failed backend switch is a fatal failure, and nothing after it runs. Where the path works, the existing checks, such as TarvoSetupRunningBackend("lo") equalling backend, still pass. Running the suite on a machine that lacks one path, and seeing it skipped instead of passing past the skip, confirms the early return works.